Several parts of the runtime still reach for raw POSIX calls or std::filesystem to touch host files. The printer device opens and writes its spool with its own descriptor loop, the print run stats files itself, and the calculator's file copy has a hand-rolled read/write loop. These paths skip the platform file layer, so fault-injection plans never reach them, and each copy handles errors slightly differently. I want that file access to go through the platform layer instead: opening output for append or truncate, streaming writes, sizes, times and whole-file reads and writes, with consistent error reporting.

Today the platform file layer has a `File` class with `create`, `open`, `readAt`, `writeAt`, `sync` and `close`. Each of these consults `allowed(FaultPlan::Op::...)` before doing real work. Callers that need something outside that set do it themselves. The device computes `O_APPEND` or `O_TRUNC` flags and loops over `::write` with its own EINTR handling. The print run keeps a private `stat`-based `fileSize` and an `isDir`. The calculator's `LF_FCOPY` carries a full copy loop. None of that is seen by a fault plan, so tests can't make those paths fail on demand.

I'll grow the layer rather than have each caller wrap `File` in ad hoc ways. `File::openOutput(path, append, err)` is gated by the `Create` fault and picks `O_APPEND` or `O_TRUNC`. `File::write(buf, n, written)` is gated by `Write`. It keeps writing until everything is out, retries on EINTR, and reports how many bytes actually went out even when it fails. The device needs that count, because a retry after an error has to continue from where the last attempt stopped. When `::write` returns 0 I set errno to EIO so the caller never sees a stale code. When the fault plan refuses, `written` ends up 0 and errno is whatever `allowed` left, presumably something meaningful. That still needs a look.

Alongside the class I'll add free helpers. `regularFileSize` returns -1 for anything that isn't a regular file, matching the print run's old `fileSize`. `modifiedTime` returns -1 when the stat fails. `readWholeFile` has a byte limit: it sizes the buffer to the smaller of the file size and the limit, then trims to what was actually read. `writeWholeFile` writes to `path + ".new~"`, syncs, and swaps it into place with `replaceFileEx`. When a write, sync or swap fails, it unlinks the temp file and falls back to EIO if errno is zero. `canAppend` is a probe. It opens with `O_CREAT`, so it creates an empty file as a side effect, and callers should know that.

The other side of the work is mechanical. The device holds a `File out_` instead of `fd_`, uses `isOpen()`, and takes `err` for `osCode`. The print run drops its direct `<fcntl.h>`, `stat` and `std::filesystem` use in favour of platform calls. `LF_FCOPY` delegates to `platform::copyFile` and returns the source size. The header needs declarations for all of the new helpers, and I need `<algorithm>` for `std::min`.

Tests should pin down the following:
- append keeps existing bytes and truncate clears them;
- a `Write` fault makes `write` return false with zero written;
- a `Create` fault makes `openOutput` fail with a nonzero err;
- `readWholeFile` honours its limit and rejects directories;
- a failed `writeWholeFile` leaves neither the temp file nor a damaged target;
- `regularFileSize` gives -1 for a directory.